The song model still carries XM's own numbers. The in-memory Cell and its key-off value live in the shared song records, and the XM loader writes file bytes straight into them, patching key-off and out-of-range instruments inline. The song records claim to be in no one format's numbers, so the XM cell layout should stay with the XM code. The loader should hand the song a format-neutral cell, and the XM byte-to-cell decoding should live in one place that tests can reuse.

Today loadPatterns reads each cell's five bytes directly into pattern->cells[k]. In packed form each field is read only when its bit in the leading byte is set. In unpacked form the leading byte and four more bytes are copied in. Then XM_NOTE_KEY_OFF is rewritten to NOTE_KEY_OFF, and any instrument above 128 is cleared to 0. So the shared Cell serves as both the file's raw layout and the song's format-neutral cell, and the translation is buried in the read loop. I am moving the file-side shape into an XM cell type under song/xm, and the neutral Cell into its own song header that the song records include. The loader then fills a local zero-initialised XmCell, so fields a packed cell omits stay 0, the same as before. A single decodeXmCell call produces the stored Cell.

I could keep the key-off and instrument fixups inline and only rename the fields. But then the test builders and any other XM reader would each need their own copy of that mapping. Putting it in one decoder keeps it in one place. The test module builder and its helpers switch to XmCell with a volume field, because they describe bytes as the file stores them. The row code's includes also drop the XM format header. Tests should pin down three things: a key-off byte comes out as the neutral key-off, instrument 129 and higher decode to 0, and packed and unpacked cells give the same result for the same field values.